Today the program always opens whichever classifier the settings file names. There is no way to start it on a different installed classifier from the command line, to ask which classifiers exist, or even to get usage help. A user who works with several classifiers has to change the settings before each launch. The program should accept command-line options for help, for listing the available classifiers and for picking one at start-up. It should report bad arguments or an unusable classifier on the console and exit with an error code before any window appears.

At the moment main builds the Application from argc/argv, creates TQelForm and calls FormCreate. FormCreate reads the work settings from the registry and installed flags alone, so the classifier is always the one the settings file names. I want to parse the arguments before the QApplication exists. Help, errors and listing then work without a display and exit cleanly: usage goes to stdout with 0, and an error goes to stderr with the usage text and exit code 2. A requested classifier that is not installed or cannot be used also gets exit code 2 with a message, so the user hears about the problem before the splash or a GUI dialog. Parsing, usage text, the list text and the problem check live in a separate commandline module so tests can check them without main. Arguments are decoded with fromLocal8Bit.

The chosen table name goes to the form through setStartClassifier before FormCreate. The settings reading has to take it and the work folder into account, and the working list should restore only when the settings say the list was saved under that classifier's snapshot name. An empty classifier keeps today's behaviour. This also lets the in-program "choose classifier" action restart the program with the classifier as an argument. Tests should cover the parse outcomes, the exit codes, and starting on a second installed classifier.